Deleting a schedule from the main window deletes the file directly in the form's code. It leaves no record of the change and skips whatever schedule-change handling the rest of the application uses. The delete should behave like other schedule changes, including that change's audit trail. It should still tell the user when the file could not be deleted.

Right now cmdDelete_Click builds the path with scheduleFilePath, checks FileExists, and calls app_.fs.deleteFile. It shows a message box only for errors other than ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. The form knows file layout and error codes that belong to the schedule layer. It also bypasses anything that should happen when a schedule changes, such as logging to the event log the test harnesses now fake. I am moving the delete into app_.schedules.deleteSchedule(name, ChangeSource::MainWindow). That way the source of the change is recorded and the form only shows whatever Status comes back. I am not adding logging inside the form, because every other delete path would then have to copy it.

For this to work, deleteSchedule has to treat a missing file or path as success. That keeps the "vanished meanwhile" case silent. Errors like read-only, locked or access denied must still come back as failures so the message box appears. AppContext now takes an event log, so both test harnesses need a FakeEventLog. Tests should cover three cases. A successful delete writes one event tagged with the main window as the source. A missing file produces no dialog. A locked file shows its error and the schedule stays listed after loadData.